The send window test expects every received fax page to match the source page exactly. The send path is now expected to stamp a header line across the top of each outgoing page, so that the recipient sees who sent it. The test has to accept pages that carry that header above the original content. It should still fail when the header is missing or blank, and it should still fail when the content underneath differs in any row from the page that was submitted.

Right now the send test reads the pages back out of the TIFF with qn::sim::readPages and compares each one directly to the cover or body page through qn::sim::samePage. Once the window stamps a header line on each outgoing page, the received page has more rows than the source, so that exact comparison fails even though the fax is correct. I don't want to weaken samePage itself, because other tests probably depend on it staying strict.

My plan is a local helper in the test file. It treats a received page as our page with some extra rows on top. The received page has to be strictly taller than the wanted one, or there is no header to speak of. The surplus rows at the top have to contain at least one nonzero byte, so a blank pad can't pass as a header. Whatever is left after dropping those top rows has to pass samePage against the original. That way any size or content mismatch is still reported through samePage's own message. I'm not going to check the header's exact pixels, since that would tie the test to font rendering. Ink plus the exact size difference is enough to catch a missing header or a shifted body.

All three received pages in the existing test, the cover and both body pages, go through this helper. The page count of three and the status and log checks stay as they are. The helper fills in `why` for both of its own failure cases, so QVERIFY2 still prints a useful message.